Taking the program's memory up front is split awkwardly: each platform's `take_pages` reports whether it managed, and the caller must remember to write the pages itself when it did not. Every platform's `take_pages` should guarantee on its own that all pages are taken when it returns, so no caller can skip that step.

Right now the POSIX `take_pages` asks `madvise` to populate the range and returns whether that worked. `MADV_POPULATE_WRITE` is used whenever the headers define it, and the raw value 23 is used on Linux otherwise. The Windows version simply returns false. `take_memory` then falls back to `touch_pages` on false. The guarantee that the storage is really taken therefore lives in the caller. Also, the header check comes before the Linux check, so the Linux advice value can be used on any system whose headers happen to define it. I am making `take_pages` return nothing, keeping the `madvise` call strictly under `__linux__`, ignoring its result, and always calling `touch_pages` afterwards. When populating worked, touching costs one read and write per page and changes nothing. When an older kernel refuses it, the pages still get written.

This means `touch_pages` and `touch` leave the `take_memory` file and go somewhere both platform files can reach, probably a shared header. It currently takes a volatile byte pointer, so the `void*` start needs a cast. It touches `bytes[size - 1]`, so the size must not be zero, which holds for `storage`. A test should check that after `take_memory` every page of `storage` is resident on both paths, including when the advice is refused.